A circuit or IC definition that is damaged or hand-edited can still get past the load checks. A component cell may name no element, or an element of a different type. A component's outline may reach past the worksheet. A list of graphic connector entries may grow without end when the file holds many blank lines. Later drawing and removal code then works outside its tables. Such files should be refused with a format error when they are read.

Loading today runs CheckCellReferences, CheckPinCells and the IC and clock slot checks. Nothing verifies that a grid cell of type LED or above actually points at an element among 1..count whose Type matches its own. Nothing verifies that the rectangle an element covers stays inside the grid either. Drawing and removal trust both of these. I'll add CheckComponentCells, which skips conductor cells because they may keep any number, and CheckFootprints. CheckFootprints uses ElementFootprint and grid.Contains on both corners. It must run after CheckPinCells, because that keeps pins within 16 bits. Both checks also guard against index past elements.size(). They go into CheckLoadedCircuit and the IC loader right after CheckPinCells.

For the graphic connectors, ReadConnectors already caps PinCount at INT16_MAX for [Anschluesse], but GraphicPins just appends. A small AppendConnectorEntry with the same bound, throwing "too many connectors", keeps that list from filling memory. Tests should show that every golden .gtr and .icd outside the refused folder still loads and round-trips byte for byte with no messages. That shows the new checks reject none of the golden files. Refused samples, probably under refused/, should fail to load.